Reading a packed 17,3 field from a reply only yields a double. Past 2^53 thousandths that double loses digits, so amounts the server sends exactly come back wrong. A caller needs the field read exactly in thousandths, with every one of the 17 digits kept. A field that is not a clean packed number should still give a sensible value.

Valore_P17_3 builds the integer from the digit half-bytes. It divides by 1000 only while the result is at most 2^53, and falls back to vb::Val on the text beyond that or when a half-byte is not a digit. The data-set columns are numeric(17,3) and are meant to travel as exact thousandths, so a double here cannot hold the full range. I will move the digit-and-sign parsing into a helper that returns signed thousandths, or reports that the field is not clean. Valore_P17_3 will use that helper and keep its 2^53 limit and its text fallback, now checked on both signs. The new exact reader returns the helper's integer directly. For unclean fields it reads the text the same way and rounds it to the thousandth through data::ToThousandths, with 0 when that conversion fails or the field lies outside the buffer.

The tests should pin down several cases: 17 nines negative; 9007199254740997, which is just past 2^53 and would round as a double; a negative-sign zero that gives 0; and sign 0x5, which is not a sign half-byte and so goes through the text, giving 123.